Code that uses the non-throwing form of `new` should get a null pointer back when memory runs out. Today that path probably goes through our replacement allocator and ends the program instead. Temporary buffers, as used by stable sorting and merging, expect null so they can retry with a smaller size.

We replace the global throwing `operator new` and `operator new[]` with `allocate`, which is `noexcept`. It probably terminates rather than throwing `bad_alloc` when memory runs out, though I still need to check its failure path. The nothrow overloads are not replaced, so the library defaults are used. Those defaults typically call the throwing `operator new` and catch its exception. With our allocator, a failed nothrow request therefore never comes back as null. That breaks temporary-buffer code, which asks for a large buffer with nothrow `new` and retries with a smaller size when it gets null.

I will replace the nothrow `new`/`new[]` forms so they call `malloc` directly and return null on failure, bypassing `allocate`. A zero-byte request must still give a unique non-null pointer, so I ask for at least one byte. I also add the matching nothrow `delete`/`delete[]` forms that `free`, so the memory is freed by the same allocator that handed it out. Tests should check three things: an impossibly large nothrow request returns null without aborting, a zero-byte nothrow request returns non-null, and a stable sort on a large input still completes.